The start and pace bench drivers each tell frames apart on their own. The start driver compares a raw XGetImage patch against patches it builds from the holder pictures. The pace driver hashes its patch and looks the hash up. Neither reuses the test harness, which already knows the 36 frames and reads window pixels. I want the drivers to identify a small read-back region of the window through the harness. That gives one way of telling frames, with the same tolerance the tests use, and less duplicated X and decoding code.

FrameCatalog can already tell a full visible grab apart with Identify. What it lacks is a way to match only a sub-rectangle. The drivers deliberately read just a patch to keep their load on the X server small, so neither can use whole-grab identification. I am adding a patch lookup that takes the read-back pixels and the PixelBox they came from, in device pixels of the visible part. It compares each channel of each row against the held frame within kChannelTolerance. It tries the likely frame first, then scans all kFrameCount frames. A tolerant comparison is preferable to the pace driver's exact FNV hash, because any off-by-one channel from the server would break a hash lookup.

A patch whose size does not match the box, or a box that goes past the visible width or height or starts at a negative position, gets nullopt rather than an out-of-range read. An out-of-range hint is ignored. The drivers change to read their patch through the harness's window-pixel reader. The start driver scales its box's position by the density. Tests should cover a patch cut from a known frame at both densities, a hint pointing to a wrong frame, and a box falling outside the visible area.